Header text is encoded in the header charset chosen from the locale (GB2312 for a Chinese locale, for example). Nothing checks whether that charset can actually carry the text. A character it lacks turns into "?". The iconv converter behind the label may also write bytes the label itself does not cover, such as GBK beyond GB2312. The recipient then sees a different subject or name than the one the sender typed. Headers must reach readers unchanged. When the locale's charset cannot hold a header's text, that header should fall back to UTF-8.

Today CharsetEncoder opens one iconv descriptor, from UTF-8 to charset.converter. encode() converts the text from the initial shift state and back to it. There is no way to ask whether the result is faithful. convertCharacter probably substitutes "?" for characters it cannot convert, and a converter such as GBK accepts characters a GB2312-labelled reader will reject. The only reliable test is a round trip. I encode with the converter, decode by charset.label (what a reader actually uses) back to UTF-8, and compare the result with the original text. A table of charset ranges would duplicate what iconv already knows and would miss the mismatch between converter and label.

So the constructor also opens a second descriptor, m_decoder, from the label to UTF-8. Failing to open it must not throw. The label may be unknown to iconv even when the converter works, so I first initialise the member to iconv_t(-1), check it later with isOpen, and close it in the destructor only if it is open. holds() returns true at once for pure ASCII, which every charset carries, and false when there is no decoder. Otherwise it decodes into a buffer of four times the encoded size plus 16. I reset the decoder before use and flush it after, because ISO-2022 labels are stateful. A failure in either the decode call or the flush means the text is not held.

Elsewhere, generateHeader has to call holds() per header and switch that header to UTF-8 encoded words when it returns false. Tests should pin down three cases: GB2312 text stays GB2312, a character outside GB2312 (including one outside the BMP) yields a UTF-8 encoded word, and ASCII passes untouched.